Under the triple tariff (regulation 4), the group-2 CHP electricity is reshaped week by week, apart from its heat. The thermal store does not account for this. It can take off more CHP heat than the plants make in an hour, or add more than their thermal capacity leaves. Both the electricity calculation and the store need the same rule for when this reshaping applies, so their results stay consistent.

Right now CalcChpAndHeatPumpElectricity decides inline whether to call ShapeTripleTariff on hourarray_chp2_el. The test is input_cap_chp2_el > 0 together with input_regulation == 4. The storage code builds a ThermalGroup for group 2 and assumes CHP electricity comes straight from the hour's heat. Under the triple tariff that assumption is wrong, and the store's potentials overshoot. The store needs to know when the CHP electricity is laid out over the week. I could copy the same two-part condition into the group-2 setup. But then the two places could drift apart, for example if someone later edits the regulation code or the capacity check in only one of them. So I'll move the condition into a small predicate in a triple-tariff header. I'll call it here and in the group-2 construction, which sets the new chpElectricityLaidOut flag.

Behaviour here must stay the same. With zero CHP2 capacity, or any regulation other than 4, nothing gets reshaped. A test should run the storage step under regulation 4, both seasonal and weekly. It should pin that the CHP heat taken down never exceeds what the plants make, and that the heat added stays within their thermal capacity.